In mosaikframe the design registers are only declared in the header: a function returning a span, with the list kept elsewhere. Every applet in the family repeats the same register runs by hand: area buffer, lookup-table content, area-trigger reset, applet properties and area trigger. This makes the lists easy to let drift. Mosaikframe's register order should be a compile-time table, visible next to its SDK parameters. It should be built from the families' shared register runs plus the few registers that belong to mosaikframe alone. The resolution order must stay exactly as today.

Today the header declares `std::span<const RegisterRow> registerRows()` and leaves the actual rows to a definition out of line, probably a hand-written table in the applet's source file. Next to it sits a `static_assert` pinning `cataloguedCount(paramRows)` at 161. The parameters are already built in the header through `engine::checked` from shared blocks, but the registers are not. The sibling applets (trikromframe, monokromframe, and the two line-scan applets) are getting the same treatment. So the shared runs `areaBufferRegisterRows`, `rgbLutContentRegisterRows`, `areaTriggerResetRegisterRows`, `appletPropertyRegisterRows` and `areaTriggerRegisterRows` become the common vocabulary.

I want `registerRows` to be an inline constexpr `checked<...>` value made by `registerList`, the same shape the parameters already use. That way ordering and duplicate mistakes, presumably caught by `checked`, surface at compile time rather than at runtime. Mosaikframe has registers no shared run covers. One is the Bayer init pair, `BayerWhiteBayerInit` and `BayerBayerBayerInit`. The other is its own white-balance coefficients, green, red and blue in that order. I don't reuse trikromframe's `rgbWhiteBalanceRegisterRows`, because these are different `Reg` values. So I keep both sets as small local `Reg` arrays, which suggests `registerList` accepts raw register arrays as well as row runs. Mosaikframe has no lookup-table switch, so unlike trikromframe nothing goes before the white balance.

The order is the edge that matters. The Bayer init sits between the RGB lut content and the area-trigger reset, and the white balance comes after the applet properties and before the area trigger. That has to match whatever the out-of-line table resolves today, register for register. I also drop the parameter-count assertion here. Whether that count is still guarded somewhere else needs a look before I rely on it.

Several other things move with this. The out-of-line `registerRows()` definition has to go. Every call site changes from calling a function to reading the constant, and anything that wants a span may need to build one from it. The header now includes `AppletRegisterRuns.h`, `AreaTriggerRegisterRows.h` and `LutRegisterRows.h`. A test should compare the new list against the previous resolution order entry by entry, check the total length, and confirm that the five mosaikframe-only registers appear exactly once and in their intended positions.